The download-record test that checks the record stays current while the worker runs is timing-dependent. It reads the saved record once, as soon as the second file's answer is held. It should instead wait, within the job's time limit, until the record shows the first file fully saved.

Today, once `PumpUntil` sees the second file's request being held, the test calls `ResumerInfo::Load(recordPath)` a single time. It then asserts two entries, the first at `kSize` and the second at zero. That assumes the record saved at the file boundary is already on disk by then. The record only claims bytes that have been flushed, and flushing now goes through a claim taken with `Current()`, a data sync on a shared handle, and `MarkFlushed(claim)`. So the save that reports the first file as complete comes once that flush is marked, and it probably need not land before the second request shows up. A single read can see the older state and fail for no real reason.

I'll reuse `PumpUntil` with the same `kJobMs` bound. Each round reloads the record and requires both two entries and the first one at `kSize`. That is steadier than a fixed sleep, and it avoids hooking into the save path from the test. An early read may return an empty or short record, so the size check has to sit inside the polled condition rather than in a separate `ASSERT_EQ`. After the wait, checking that the second file is still at zero remains valid, because its answer is held and no bytes can arrive. The test should pin that the record reaches this state while the job is still running, before `RequestStop`.